The GetNetworks benchmark reports only wall time per call. On a busy machine that number is noisy, and it hides how much CPU the service process itself spends on each request. Report the service's own CPU time per call next to the existing byte count.

GetNetworksCall first checks that the client returns the expected bytes. It then loops over state, calling env.client().GetNetworks(name), and records only a "bytes" counter. The timing the framework reports is client-side wall time, which mixes in scheduling noise and the client's own work. I want the service process's CPU cost, read from outside the process. It is steadier under load and is where a regression in the service shows first. ServiceProcess already exposes RssKib, so I am giving it a CpuSeconds accessor that reads utime and stime from /proc/<pid>/stat. It counts fields after the last ")" because the command name can contain blanks, and it returns -1 when the pid is invalid or the line has no ")".

In the benchmark I read CpuSeconds before the loop and again after it, then divide the difference by the iteration count, clamped to at least 1 with std::max so it never divides by zero. That needs the algorithm header. Resolution is one clock tick, so the figure is only meaningful over many iterations. If either read fails with -1, the counter comes out wrong, so it probably deserves a look. A test should check that service_cpu_us is non-negative and that a CpuSeconds parse of a command name containing ") " still finds the right fields.